The frame rate reported for MP4 video is wrong when the media header's duration does not match the samples it holds. Some writers end the media a little later than the last sample, or a little earlier, so a clip of 60 frames at 60 fps comes out slightly off 60. The rate should be computed from the time the video samples actually span, as listed in the sample table. The current fallbacks should still apply when that timing is missing. Reported rates then match what ffprobe gives for the same files.

Today ReadMP4 divides the video track's sample count by a duration in seconds, taken in order from three sources. The first is the media header's duration over its time scale. Failing that, it uses the track header's duration less the leading empty edits, in the movie's time scale. Failing that too, it uses the movie's duration. WalkBoxes records the count from the sample size box at depth 5 and sets SampleTable. It never looks at the time-to-sample box. So the rate depends on the mdhd duration, and writers do not always keep that equal to the sum of the sample durations. One that says 15,487 where 60 samples of 256 at a time scale of 15,360 span 15,360 gives a rate below 60. One that says 15,000 gives a rate above it.

The real span of the samples is the sum over the stts entries of count times duration, in the media's time scale. I'll store that sum on TMP4Track as a new uint64_t field, read it when WalkBoxes meets "stts" at depth 5 (the same depth as stsz), and make it the first choice in ReadMP4. It divides by MediaTimeScale and is used only when both values are nonzero. Otherwise the existing chain runs unchanged. I considered capping or correcting MediaDuration against the track duration instead. That only guesses at the writer's mistake, and the table is the authority ffprobe uses.

The reader needs care because the entry count is an untrusted 32-bit value. I will clamp it to the entries that fit between the box's data start plus 8 and the child's end. A file claiming billions of entries then costs nothing. I'll read in blocks of 4096 entries rather than one read per entry or one huge allocation, and stop if a block comes back short. Each product of two 32-bit values fits in 64 bits, but the running sum can overflow, so I'll saturate at UINT64_MAX. A sum of zero, from an empty table, zero durations, or a box too small to hold entries, falls through to the mdhd path, as it should.

I'll seek to DataStart plus 4 for the count, skipping version and flags, so the reader doesn't depend on where the stream was left. WalkBoxes then moves on by chunk.End as it does for other boxes. If a track has more than one stts, the last one read wins, the same way Samples is overwritten.

The comment over the rate calculation needs rewriting to list the new order and to say why the mdhd duration is no longer trusted first.

For tests, the synthetic track builder gets an optional list of (count, duration) entries. It writes an stts before stsz inside stbl, and the existing specs gain an empty list so that their results stay as before. Two sample files, with 60 frames of 256 at 15,360 and media headers set to 15,487 and 15,000, must both report 60 fps. Useful synthetic cases are a table whose entries disagree with mdhd, a table with several entries, an entry count larger than the box holds, and an empty table that falls back to mdhd.